A HEIF file of only a few hundred bytes can claim a small picture and still make decoding allocate gigabytes. For grid and overlay pictures, libheif sizes the canvas from the size written in the item's own data, not from the size the file's boxes claim. Our checks look only at the claimed size and the HEVC streams, so the canvas size is never checked. Such files should be refused as too large before any decoding starts, so that hostile or broken input cannot exhaust memory. Ordinary grid and overlay pictures must still decode.

Today `decodeHandle` takes the size from `checkedSize(handle)` and runs `checkHevcSizes(data, coded)` over the coded streams. Then it hands the handle to libheif. Neither check reads the descriptor that a derived item carries in its data. For a 'grid' or 'iovl' item, that descriptor states the output width and height. libheif builds the canvas from that descriptor, so a file can claim a tiny picture while its grid descriptor asks for something enormous. The allocation then happens deep inside the decoder, where all we can do is wait for it to fail.

I could ask libheif for sizes first, but the handle reports the claimed size, which is exactly the number we cannot trust here. So I will walk the boxes myself, in the same way `checkHevcSizes` already does. Inside each top-level 'meta' box I find 'iinf' and, if present, 'idat'. In 'iinf' the entry count is 16 bits for version 0 and 32 bits otherwise. The 'infe' entries follow. Only version 2 and later carry an item type, with an item id of 16 bits in version 2 and 32 bits after. I collect the ids whose type is 'grid' or 'iovl' and note which ones are overlays.

For each such id I search 'iloc' for its first extent. Version 0 to 2 differ in two ways: whether an index size and a construction method are present, and whether ids and counts are 16 or 32 bits. Every field goes through one bounded big-endian reader that refuses widths over 8 bytes or reads past the end. Construction method 0 reads from the file and method 1 reads from 'idat'. Anything else, including method 1 without an 'idat', gives nothing. I take at most 20 bytes, trimmed to the extent's length when that is shorter.

Then I parse the descriptor. Its first byte is the version, and flag bit 1 selects 32-bit over 16-bit fields. A grid skips its rows and columns bytes before width and height. An overlay skips its four fill-colour fields. Values are clamped to int range before building a QSize.

An unreadable or truncated descriptor yields an empty size, and I skip it rather than fail. Refusing to decode on my own parsing doubts would reject files libheif handles, and it would also reject cases my reader simply does not cover. A readable size is refused with `PictureLimits::tooLarge` in three cases: it fails `PictureLimits::fits`, it exceeds the larger picture side plus 64 in either dimension, or its area exceeds the picture padded by 64 on each side. The margin leaves room for grids whose tiles overhang the picture slightly, while a canvas far beyond the claimed picture is refused.

Tests should cover a grid HEIF whose descriptor is patched to a huge size, with or without the 32-bit flag. Decoding it should throw the too-large error before any allocation. An untouched grid or overlay picture should still decode. The fuzz replay test is being changed alongside this to run each input, outside address-sanitizer builds, in a forked process and fail when the peak address space grows by more than 2 GiB. That will catch this class of input from the corpus. Other readers, such as the WebP canvas, get the same early refusal, and the test helpers gain builders for inputs that claim large sizes.